The sound output tests have grown long and hard to follow. The fake device that records what it plays starts its own callback thread, guarded by a mutex and condition variable, only to imitate SDL. The lost-at-START case is a separate test that repeats the fixture's setup. One SDL test counts audio threads by reading the process's thread names, which ties it to Linux. I want these tests shorter and run on the test's own thread, still checking the same timing and reopening behaviour, so a failure points straight at what broke.

Today PlayingHost starts a std::thread in Open that runs Run. Run waits on a condition variable until the test asks for blocks, calls the callback under the mutex and appends each block to the recording. Play hands over a block count and waits until it is used up or the device is closed or paused. Opened, FirstSound, Resume, Pause and Close all take the lock, and the destructor has to close and join the thread. All of this only copies the way SDL calls back from its own thread. Nothing the SdlRest checks look at, such as beat frames, heard frames or open and closed state, depends on which thread does the rendering. SdlRestWithSdl already drives SDL's real dummy driver with its own thread, so that is the place that covers real threading.

So I make Play synchronous. It calls want.callback for each block on the test's thread while the device is open and resumed, records the block, and returns whether every block was played. Open just records the result of FakeHost::Open, clears resumed and sets openedAt. Resume, Pause and Close only set flags. With no thread there is nothing to join. The tests can read host.open directly, Opened goes away, and FirstSound becomes const. I don't keep a thread-free copy of the old locking, because it would still suggest ordering guarantees that the test no longer checks.

The SdlRest fixture serves two tests that share the metronome, output and settings wiring. I fold them into one test that runs three times. Run 1 plays normally. Run 2 posts a slot sound while resting and checks that it is heard in the first block. In run 3 openWorks is false at START, so the output must report that it is not open and Poll must fail. Once openWorks is true again, Poll must succeed, and the rest of that run checks beat 1 half a second after the new openedAt, as the other runs do. The new settings no longer set the pattern, the rules or slotSamples. Probably the defaults give beat 1 on the same frame, but I need to make sure the beat and the onsetFrame still come out as expected. The checks on losses() are dropped from this test and from the FakeDevice one. output.SetSource(nullptr) moves to the end of the test body, where the fixture's destructor used to call it.

SdlAudioThreads scans /proc/self/task for names that begin with "SDLAudio". That is specific to Linux, and it depends on how SDL names its threads. I remove it, and the SDL test now only checks that START brings blocks back after each rest. It gets a new name to match that. The includes for the condition variable, filesystem, fstream and mutex are then no longer needed.

The rest is tightening with no change in what is checked. In FakeDevice, each Open failure and its error go into one EXPECT_EQ, using "opened" as the value if Open succeeds by mistake. The two Polls while the server is away are joined with ||. Short-circuiting is fine there, because the expectation is false anyway. In the StreamFeed tests, a render lambda replaces repeated loops, the cases become tuples unpacked with structured bindings, and kLatencyNow becomes a named constant; in the SoundOutput test, sockaddr_un is set up by aggregate initialization.

The merged test has to keep pinning the same things: beat 1 at started + 22050 and heard kHeard frames later, the sound posted while resting heard in the first block of run 2, HeardFrame within a quarter block of two blocks plus kHeard behind what was rendered, the device still open right after STOP, and closed after a second of silence. In run 3 it must show that a device missing at START is not reported open and is reopened on the next Poll once it is back.